URL checks compare schemes by exact case, so "FILE:///x" is not recognised as a file URL. There is also no reliable way to tell which single host and port a URL names. Link hand-off rules need both to judge what a world's link may reach through the web browser.

The scheme test treats "FILE:///x" as not a file URL, and the current test asserts exactly that. Scheme names are case-insensitive, so a world can write "File:" or "HTTP" and slip past checks that only look for lower case. I will compare the scheme without regard to case. The match must be anchored at the start, so that "/x/file://y" stays a local path and is not taken as a file URL.

The hand-off rules need to compare a link against the world it came from and classify its host, so I want one function that reduces a URL to its origin. It lower-cases the scheme and host, keeps an explicit port, keeps IPv6 brackets, and drops the path, query and fragment. A URL with no port, such as "ftp://h", gets none added. I won't parse leniently. Anything whose host could be read more than one way returns an empty origin, so callers treat it as matching nothing: user info before an "@", percent escapes, backslashes, an empty host, a bare path, or a scheme like mailto with no authority. The tests should pin each of these cases and the normalised forms.